Test fixtures build the main window on their own, and some also create their own card or export commands. The app assembles these pieces elsewhere. The tests should get their window, and any command objects, from the same wiring the application uses, so they exercise what actually ships.

In this document window test the fixture constructs TQuillovaMainForm directly from services_. Other fixtures follow the same pattern, and some of them also create CardCommands or install ExportCommands by hand. That means every test repeats assembly decisions the application makes somewhere else, and the two can drift apart. Now that composition has its own home, BuildProgram in app/composition.h, I want the fixture to call it. It keeps the returned Program alive in a unique_ptr member and binds form_ as a reference to program_->Window(), so the test bodies can stay as they are.

Member order matters here. services_ has to be declared before program_, and form_ after program_, so that construction works and destruction runs in reverse. Fixtures that need command objects take references or pointers to the program's own, such as Cards() and Settings(), instead of building duplicates. The existing assertions should keep passing without changes.